Sorimath can save a hypercube to a file, but it has no way to load one back. A saved table cannot be reopened for checking. Users want an OPEN button that loads a saved hypercube and shows it verified on the checker screen. If the file cannot be read, the program should say why and leave the current work untouched.

The Sorimath state holds a highlight rect and a picked value for each on-screen button: EXIT, SAVE, VERIFY, SEARCH and the rest. The grids code matches these to their hit rectangles. SAVE already writes a hypercube file, but nothing reads one. The new OPEN button needs its own `openSelected` and `openPicked` pair in the state, like its neighbours, so that the hover outline and click detection work the same way. Opening can also fail, so the state needs a place to keep the reason, `openMessage`. The screen draws a message box while it is non-empty, and the controller clears it on the next click. That needs `<string>` in the header.

I keep the message in the state rather than showing a blocking dialog. Drawing stays a function of state, and the controller's pass can swallow the click and typed keys, and the mouse callback the drag, while the message is up. A failed read must leave the table as it was. Tests should cover three things: a good file ends on the checker screen with `hyperDone` set, a bad file sets only the message, and the next click clears the message without triggering any button.